Nothing checks how the program windows react to the keyboard. A window could gain a default button, so that Enter in a text box presses it by accident. Enter in an input box could set something off instead of staying in the box. A keystroke on a grid cell that takes no entry could change the cell or send a command to the controller. We want the management test suite to sweep every program window in this way: the main program window, the pattern and segment editors, the fetch/receive/send windows and the alarm-code picker. Every window should come back clean.

The Management fixture already walks every program window for unnamed controls, opening the main window, frmQZ415Prg_PTN, frmQZ415Prg_SEG, frmQZ415_PTN_Recv, frmQZ415_P_Recv, frmQZ415_P_Send and frmSys_AlarmCode. Nothing drives keys into them, though. Other suites in the project are getting the same kind of sweep through the KeyboardSweep helpers, so this file should cover its windows the same way. I'll add a test that starts the simulated link with fillController and defines one small lambda. The lambda shows a window, activates it and waits for it to be active. It then gathers testsupport::defaultButtons plus enterInEveryBox, waits for idle(), and appends keyOnEveryReadOnlyCell. Finally it closes the window and waits for idle again. Each string from the helpers names an offender, and an empty string means clean.

I'm composing the three helpers instead of calling keyboardSweep. That way I can put an idle() between the steps and add my own check that engine->PendingCommand is still zero, which catches a keystroke that posts a command to the controller. The PTN receive window is the one exception. It sends its own fetch requests while it is shown, so a nonzero PendingCommand there is expected and not a fault. I give it a `fetches` flag that skips that check only. Every other window must leave no pending command.

The windows are opened through open(), openWindow<...>() or built on the stack from *ctx and from *engine and store, the same way the naming test builds them. Each sweep is compared against "", so a failure shows which offenders were found. Closing the window and waiting for idle keeps one window's leftovers from leaking into the next.